Callers of the table and collection views fetch a cell and then cast it to their own class themselves. A wrong class silently turns into null. Index paths beyond what the data source reported are also accepted without complaint when selecting, scrolling, reloading, inserting or deleting rows. We want both treated as programmer errors, stopped loudly by the checks where checks are on, so these bugs surface at their source.

Today the index-path form of dequeueReusableCell on TableView never returns null, and it returns the base TableViewCell. Every data source, such as QuestionVC and the collection-view controllers, wraps the call in std::dynamic_pointer_cast and bails out on null. A registration mismatch therefore shows up as an empty cell, not as a failure. I want a templated dequeueReusableCellAs<C> on both TableView and CollectionView that does the cast and then runs BEXO_VERIFY with a message naming the view and the identifier. Where checks are compiled out it still returns null, so the callers' existing "if (!cell)" guards stay useful. That is why I keep the null path and don't force a hard abort. The header needs foundation/Checks.h. The call sites switch over to the new form.

I also document on reloadData and the row mutators the bounds contract against the counts the data source last reported. Insertion may go up to a section's end. The checks themselves live in the implementation. Tests should pin down the exact "BEXO_VERIFY failed: TableView: ..." message for each action: select, scroll, reload, delete with a negative row, insert past the end, and a wrong dequeue class. They should also show that in-range calls, including an insert at index 3 after the source grows, pass.